The decoder's line that allocates the CMYK row buffer is wrapped differently from the style the rest of the codebase is being brought into line with. Reformat it so it matches the project's formatting rules, with no change in behaviour. A consistent layout keeps formatter runs and reviews free of noise.

In runDecoder, cmykRow is set by a conditional. When cmyk is true it holds a buffer taken from libjpeg's alloc_small in the JPOOL_IMAGE pool, sized width * 4u. Otherwise it is nullptr. Right now the static_cast is broken across lines in a way the formatter would probably not produce. Other files are being brought into one style at the same time: opening braces of function bodies on their own line, single-space trailing comments, constructor initializers one per line, and short case labels joined onto one line. This expression should follow the same rules.

I only move the line break. The call now opens on the first line, and the reinterpret_cast, JPOOL_IMAGE and size arguments go on an indented continuation line. The ": nullptr" branch is unchanged. Tokens, the allocation size and the null branch stay the same, so nothing needs new tests. The one useful check is that the formatter leaves the file unchanged and that it still compiles.